The rule that picks an animation name for a character's slot lives inside the magic system. It first takes the character set's own override and falls back to the general movement animations. Other systems that need the same lookup would have to copy it. The rule should live in one shared place so every caller resolves slot names the same way.

Right now MagicSystem::slotAnimation returns null when the character has no animation set or the set's folder is empty. Otherwise it works out the name itself: it looks the slot up in the set's slotOverrides and, if that misses, in the store's generalMovementAnimations. If no name comes out, it returns null; otherwise it loads the animation from the set's folder. The lookup knows nothing about magic. It is about how animation sets resolve slots, so it belongs with the animation store. I'm moving it into a store method, slotAnimationName, that takes the set and the slot.

The precedence has to stay the same: an override wins, then the general table, then an empty string. The early null return for a missing set or empty folder stays in slotAnimation. I should look for other callers that repeat this lookup and move them onto the new method. A test should cover three cases: the override winning over a general entry, the fallback when there is no override, and an empty string for a slot found in neither table.